Several cut lengths are kept side by side for storing picked files' paths: RelativeCutLength and LinkCutLength next to InterfaceCutLength. They are set in different places and can disagree with the base folder actually in use. Stored paths should follow one source: the base folder, empty for a CD album.

Right now adoptAlbumTypeOfWorkingFile, loadForWizard and TForm3::FormActivate each set RelativeCutLength alongside Edit1. They use 0 for a CD album, and otherwise Edit1's or Edit4's length. The link editor keeps its own LinkCutLength. TForm11 cuts a picked path by hand against Edit1 whenever InterfaceCutLength is positive. These copies drift from the folder itself. Tests even zero RelativeCutLength by hand next to clearing Edit1, which shows the state is redundant. I will drop RelativeCutLength and LinkCutLength. Album type then shows up only as CdAlbumFlag and Edit1, with InterfaceCutLength documented as the base folder's length. TForm11 will go through a shared cutToStoredPath helper instead of repeating the cleanPath/mid arithmetic.

The other readers of those fields probably need moving to the helper too, and that still needs a check. In the tests, the RelativeCutLength and LinkCutLength assertions go. The interface-switch test for a CD album should instead pin down that Edit1 is empty. The link-editor test keeps checking CdAlbumFlag and the dialog ini, and is renamed to match.